The key-building for row lookups in the in-memory table is split into a small helper that does almost nothing on its own, which makes the lookup path harder to follow. Fold it into the lookup so the code reads in one place, with lookup results unchanged.

Today `FindRow` passes `parts.size()` and `Joined(parts)` to `Lookup`. `Joined` appends each part followed by the separator byte `'\x1f'`, so even the last part carries a trailing separator. I want the same loop written directly inside `FindRow`, building a local `key` and passing it to `Lookup` with the same count. Keeping the helper would make sense if something else needed it. Before deleting it, I need to confirm that nothing else in the project calls `Joined`.

The key bytes must stay exactly the same, separator and trailing byte included. `Lookup` compares them against keys built from rows, probably through `RowKey`, and any mismatch would silently turn hits into misses. An empty `parts` still produces an empty key with a count of zero. A test should cover a full-key and a partial-key `FindRow` that both find the expected row index, plus a missing key that returns nothing. Those cases confirm the key format did not change.